The datastore headers are included by bare filename, for example "LFImageDataFetcher.h", so it is unclear which component a header belongs to. Names can also collide with other headers on the include path. Includes should name the datastore component explicitly so each dependency is clear and lookups are unambiguous.

Right now LFImageDataFetcher's source pulls in its own header plus the reader, writer, stream reader and writer, LFDelayedTrigger, the delegate, LFNodeCipher, LFPropertyList, LFSerialOperationQueue and MD5HexString, all by bare name. That only works if the datastore directory sits directly on the include path. I want every datastore header qualified with a "datastore/" prefix. That means the include root has to be the directory above the datastore headers, probably set up in the build configuration, which still needs a look. I prefer this to adding more include directories because it makes ownership visible at each include site and avoids name clashes.

This is not a change to this one file. Every datastore source and test that includes these headers has to switch together. That covers LFDataStoreNode, LFNodeCipher, LFPropertyList, LFDictionary, the stream readers and writers, and the test fixtures. Headers from outside the component, such as ManualClock.h, EventLoop.h and DataStoreFixture.h, stay unprefixed. Qt and system includes are untouched. The check is simply that the library and its tests still build and the existing tests pass.